When I use "Save As" and pick an existing file whose name contains bytes that are not valid UTF-8, the editor does not replace that file. It quietly creates a second file next to it under the name as Qt displays it. Picking such a file should overwrite it, with the usual replace confirmation, just like any other chosen file.

Today saveDocumentAs takes dialog.fileName as it is and checks fileExists on it. For a name with non-UTF-8 bytes, Qt hands back a string with U+FFFD where those bytes were. That string names no file on disk. So the "already exists" prompt never appears, and the save goes on to write a new file under the shown name. The fix I have in mind: when the returned path doesn't exist, ask pathBehindLossyName for the one real file in that folder that Qt shows this way. If it finds one, use that path. The existing replace prompt and the rest of the save path then run on the real name. The save code also needs to write by native bytes, and the textfile side probably already covers that through nativePath.

I only look behind the name when it doesn't exist, so a real file whose name genuinely contains U+FFFD is left untouched. When several files look alike, or none does, pathBehindLossyName returns empty and I keep the shown name. That still creates a new file, but with more than one match there is no safe way to pick one. openFile gets a similar lookup and refuses outright when more than one file matches. A test should cover three cases: saving over a Latin-1-named file replaces it and leaves no extra file behind, the replace prompt appears, and a brand-new name is saved unchanged.